The member top-up dialog takes an amount such as 100.555 without complaint, although money is kept to the cent. It should refuse any amount with more than two decimal places. It should say so plainly and record no recharge, so the card balance never holds fractions of a cent.

The test for the top-up dialog already checks refusals. A zero amount gets "输入不合法，充值金额必须大于零！" and leaves t_vipamt empty. Then a full-width "１００.５" is accepted and dated. Nothing checks an amount with three decimals. I expect the dialog's validation probably lets one through and rounds or stores it silently. That means a stray keystroke changes the balance by part of a cent.

I'll add a refusal in the dialog's check, next to the greater-than-zero one, with the text "输入不合法，充值金额最多只能有两位小数！". It should reject rather than round, so the operator sees the typo instead of having it guessed at. The check has to run on the value after full-width digits are normalised. Otherwise "１００.５" and similar input would count its digits wrongly. The test then types "100.555" into the Amount field and presses bsSkinButton1. It expects the new message as the last log entry and a row count of zero in t_vipamt. After that, the existing one-decimal case must still succeed.